The folder-entries list in the choosers and the save dialog reads a folder by its path string. If that path is renamed or swapped while the dialog is open, a row that is opened or chosen can resolve to some other item. Rows should stay bound to the folder actually shown and to the item that was listed.

Today `FolderEntriesModel::list` takes a `std::string` folder path. The reading thread builds a `FolderItem` from that string and lists it. Each row keeps only the name, the display text and whether it is a folder. The dialogs then join the shown path and the row name to open or choose the entry. Between listing and acting, the path can come to point somewhere else, and nothing in the row could detect that. So I'll have `list` take a `HeldFolder` and hand a duplicate into the lambda, so the reader keeps its own handle. Each `Row` will also record the entry's `ItemIdentity` from `FolderEntry`. Copying the path again would bring the same race back.

Callers have to change with this. `ItemChooserDialog` and `SaveFileDialog` pass `pane_->folder()`, open children through `child(name, &identity)`, and re-list when the identity no longer matches. Typed relative paths are followed from the held folder. Tests should cover three cases: a folder renamed after listing, which should refuse the stale row; a listing with an error; and rows still filtered by the offer on the reading thread.